When a text file is added, the whole novel is always cut into fixed-size parts with no regard for its chapters. Users want an option to read a file by chapters instead: one entry per chapter, titled with its heading. That way they can find and jump to chapters by name.

Today AddSourceFile reads the bytes, rejects clearly non-text files, and detects the encoding. It then always calls ImportText, which splits the text into size-based parts, and records the part count in AddedSource. There is no way to ask for the chapter-aware import that now exists beside ImportText. I am adding a trailing byChapters parameter, defaulting to false, so existing callers keep their current behaviour. When it is set, I call ImportChapters; otherwise I call ImportText and fill only the parts field of an ImportedChapters value. That keeps one reporting path, and it lets the chapter count flow into the new AddedSource::chapters field.

The edge case is a text with no chapters. ImportChapters then imports the text under the given title, cut into parts as any long chapter is, and reports 0 chapters, so callers can tell nothing was found. The plain path also leaves chapters at 0. Whatever UI offers the option still needs a look to pass the flag through. Tests should pin down three things: parts and chapters are filled for a chaptered file, chapters stay 0 with byChapters false, and non-text files still throw.